When the version history can't be opened, nothing visible happens today. The failure may come from a missing file, or from the shell having no viewer for text files. Open the history in the system's Notepad when the shell refuses it. If it still can't be shown, display an error box that names the file, so users know what went wrong.

Today OpenVersionHistory hands HistoryPath(shell) to shell.Open with SW_SHOWNORMAL and ignores the ShellResult, so any failure is silent. This header holds the help texts and file names, and it needs three additions. The first is an error text shown under kLaunchErrorTitle with the path on its own line after a "\r". The second is a helper that builds that text from a FilePath via DisplayPath. The third is the Notepad file name, resolved in the system folder rather than the search path. The header also moves from app/version.h to version/orvanta_version.h, and the other includers must follow.

The fallback order matters. I check whether the file exists first: for a missing file the shell would report the error in its own words, and Notepad would offer to create it. If the shell answers SE_ERR_FNF or SE_ERR_PNF, the file went away, so I skip Notepad. For any other refusal I try Notepad. Tests should cover argument quoting as read back by CommandLineToArgvW, the system folder containing notepad.exe, and each branch reached through the recording shell.